The solver's main loop still carries leftovers from tuning. Setting an environment variable makes it print pivot and scan counts to stderr. A full consistency check of the spanning tree runs once after every solve, even in release builds, which costs time on large problems. The loop also hides each pivot behind one opaque call, so reading it does not show the steps of the algorithm. Release solves should be quiet and free of debug-only checks, and the loop should read as the network simplex it implements.

Today `run` asks `BlockSearch::find` for an entering arc and hands it to `tree.pivot(in)`. It throws `EngineFault` if that call reports no blocking arc. It keeps `pivots` and `scanned` counters beside the `work` budget it uses to poll `cancel`. After the loop it calls `tree.check()` with no guard, and it prints the counters when `ENGINE_STATS` is set. This needs `<cstdio>` and `<cstdlib>`. The counters and the getenv are measurement scaffolding. The unguarded check is debug work that release builds pay for. The matching `ENGINE_LEAVES` override in `leaves_shape` should go at the same time, so that no environment variable changes behaviour.

I want the loop body to spell out the pass in order: enter, find the join, find the leaving arc, change the flow, update the tree, update the potentials, settle the leaves. The header comment should say the same in prose, including what leftover artificial flow means. That requires `SpanningTree` to expose these steps as public calls. I still need to look at how `pivot` is split today and make sure the order is kept. `find_leaving` keeps the bool that raises the same "a cycle without a blocking arc" fault. The work budget stays `take_work() + 64` per pivot, without the extra counters. The final check moves under `#ifndef NDEBUG`, with a looser bound of `kCheckedArcs * 16`, because it runs once rather than after every pivot.

Tests should confirm that optimal costs and the feasibility flag do not change on feasible and infeasible cases. Cancellation should still fire. Nothing should be written to stderr whatever the environment, and a release build should no longer run the final check.